When the encoder picks an engine automatically and several engines' size estimates are too close to call, each of those engines codes the chunk one after another on the same thread. Near the end of an encode, or for an input with few chunks, other worker threads have nothing left to start and sit idle while one chunk works through its candidates. That idle time should go to coding the close candidates side by side. The output bytes and the reported errors must stay the same whatever the thread count, and running out of memory must still come back as an ordinary failure.

Today `code_chunk`, for `Engine::Auto` with more than one row and a target, sorts the rows by estimate and codes them in that order. The loop only breaks once it has a best result and reaches an estimate above `order.front().first * (1 + kTooClose)`. So every engine inside that band is coded however the first one turns out, unless an earlier one fails hard, and this happens strictly in series inside one piece of `run_in_order`. Because those codings happen unless an earlier one fails hard, they can run at the same time and waste work only in that case, as long as the results are still taken in the original order.

I plan to count the leading rows inside the band. If there is more than one, I code them up front through an idle-lending handle: the first row on one side, the rest on the other. The existing loop then takes these results from a vector by index where they exist, and codes any later rows itself as before. The choice of best engine, the handling of `OutOfReach`, and which error is returned all stay as they are, because results are still consumed in sorted order. One difference is that rows in the band now get coded even when an earlier one fails hard. That costs wasted work but does not change the outcome. I considered a more speculative design that lends out rows beyond the band, but it could code engines the serial loop would never touch, so I am staying with the band only. `Outcome` needs a value to start from, so I fill the vector with the out-of-memory error, and each slot is then overwritten.

Running on a lent thread changes how memory failure is handled. `code_frame` wraps its work in `catch_out_of_memory`, but an exception thrown on another thread would not reach that handler. So `coded_by` itself catches out-of-memory and turns it into an error, which covers both the lent half and the half that runs here.

The lending handle has to reach this code from `run_in_order`. The piece lambda in `encode` takes it and passes it through `code_frame` into `code_chunk`. Both of those get a default-constructed handle so that other callers and tests still compile. The header has to include the in-order header for the type. For tests, the in-order test should show that each half runs exactly once, that results still come in order, that work is actually lent out when there is more than one thread, and that with one thread both halves run here in order. The existing check that output bytes are identical for any thread count should also keep passing with Auto selection.